The class host's maths trap and the program-wide cleanup on fatal signals both rely on SIGFPE, and nothing checks how they interact. If releasing the trap left SIGFPE at the default action, or left the trap's own handler in place, a later floating-point fault would skip the cleanup. The program would then die without removing the temporary directories it owns, or would not die from the signal at all. Once the trap is released, a SIGFPE should end the program with SIGFPE as its status and its owned directories removed.

Directory removal on fatal signals now lives in one place, common/lifecycle.h, through morv::InstallEndings and morv::OwnedDirectory. The private settings directory and the per-build directory both become owned directories of that header. The maths trap in window/classhost also takes SIGFPE while a class runs, so that a fault jumps back into the class instead of killing the program. The trap probably saves whatever handler was there and puts it back when it is released. That handoff is exactly what could go wrong: the way out's handler could be overwritten, or restored in a form that no longer removes directories or no longer ends the process with the signal's status.

I want a test that pins the whole sequence in a real process. The way out really terminates, so the test has to fork. The child installs the endings and creates an owned directory under the session directory. It then opens a class window with the Reciprocal right-hand side and chooses "Sample". The trap should catch three faults there (state->faults == 3) and then be released.

The owned directory's name is randomised, so the child writes its path down a pipe before raising SIGFPE. A failed setup exits with 2. If raise returns, the child exits with 3, so a swallowed signal shows up as a clear wrong status. The parent reads the path and waits for the child. It expects the child to be terminated by SIGFPE, not merely to exit, which means the way out must re-raise the signal with the default action after cleaning up. It also expects the directory to be gone. The test needs sys/wait.h, unistd.h, csignal, filesystem and lifecycle.h.